The edit window is going to send queued messages itself, and to do that it must build the Outbox record for each queued text. Right now only the save-to-folder path inside the compose session can build these records. Building them from queued records should be available outside that path too, giving exactly the same fields and flags.

Right now `queueRecord` lives in the anonymous namespace of the compose session file. It makes a `TArticle` in an `ArticleArena` from a `QueueRecord`. The subject is shared through the arena's string pool, From is set from toName/toAddress, and the references are set. The group field is stored as Xref, and lines and date are copied. MailWanted, MailSent, PostWanted and Posted are set from the X-Status bits, and HasAttachments from the record. `SaveTo` is the only caller. The upcoming send code in the edit window holds its own arena and Outbox folder and needs the same records. Copying the function there would let the two copies drift.

So I am moving it unchanged, as `NewQueueRecord`, into the orvel namespace of the file that already builds queued texts with `BuildQueuedText`. I am declaring it in that file's header, which now has to include article_arena.h, and pointing `SaveTo` at it. The logic stays the same, so the records `SaveTo` produces should stay the same. A test should check that each X-Status bit maps to its own flag and leaves the others untouched, and that HasAttachments follows the record.